The transfer detail report (btCKDBDetail, kind 59) now has its own template, 调拨明细, fed by the transfer-detail query. The test still counts it among the kinds that lack a template. It expects the "报表文件不存在" error for it. That expectation should be dropped so the test matches what users now get.

The kindsWithoutTemplate test loops over kinds 50 through btCKDBDetail inclusive. For each kind it calls ShowReport twice: once with a bill number, once with label rows. It then expects 20 recorded dialogs, each saying the report file does not exist. Since btCKDBDetail now maps to a query with a template name and a data set, showing it should no longer raise that dialog. The test would then come up two messages short and fail.

I'll make the loop bound exclusive, so it runs from 50 up to but not including btCKDBDetail. Two fewer calls means the expected count drops from 20 to 18. Keeping the loop and shifting the bound is simpler than special-casing 59 inside it. It also matches how the template-existence test now treats only 50 to 58 as having no template. A comment will say why 59 leaves the range. The caption and message checks stay the same for the remaining kinds.